The gutter's syntax-error markers don't follow the text when the document is edited. The gutter keeps its own copy of the errors, so after typing or deleting above an error its marker stays on the old line, and the tooltip names the line where the error was first found. Markers and tooltips should stay on the text each error belongs to, and name the line it is on now.

Today the gutter's header keeps `m_errors`, a sorted copy that `setDocumentErrors` fills. `documentErrors()` returns that copy, and the marker code walks it. The document hands the gutter a snapshot of `m_documentErrors` and never updates it on edits, so the markers go stale. Copying again after every edit would be wasteful and still wrong between edits. Instead the document should own the one list, sorted by location, shift each error's range as each piece of an edit replaces characters, and let the gutter read it through a provider callback.

The plan is to keep `setDocumentErrors` for callers that have no owner, and add `setDocumentErrorsProvider` taking a `std::function` that returns a list pointer, which may be null. `documentErrors()` then becomes a real function that falls back to `m_errors` when there is no provider or it returns null. Setting a provider clears the copy. A separate `documentErrorsDidChange` repaints and refreshes an open tooltip when the owner replaces its list. The document must pass null on teardown so the callback can't outlive it.

Because an error's stored line number goes stale too, the gutter needs `displayedLineNumberForCharacterIndex` to recompute the line for the tooltip. That line must be the number as displayed, counting line breaks inside a folded line. Tests should check that markers move after inserts above an error, and that the tooltip line numbers are right when a fold is present.